Order prices, card discounts and paid amounts are handled as floating-point yuan and rounded to two decimals after each subtraction. Small drift can make the amount due, the recorded payment, or the payment-gateway comparison disagree by a fraction. Money should be held as exact whole cents from the database through to the text sent out, such as "25.00".

Right now `amountDue` reads `price` and `evcn_price` as reals and returns `max(0.0, cents(a - b))`, where `cents` rounds via `round(v * 100) / 100`. `markPaid` takes a double and rounds it again before writing `pay_price`, and `addOrder` keeps each item's price as a double read with `s.real`. Each step repeats the rounding, and any comparison against an amount reported by the payment side depends on it. I'll store and pass an integer count of cents. Prices are read with `s.integer`, the clamp becomes `max(0LL, ...)`, and `markPaid` writes the value unchanged, so the `cents` helper goes away.

This means the stored price columns and the demo seeding probably need to hold cents too. `formatMoney` and `randomHex` move out of this header into dedicated money and crypto headers. The base64 and signature helpers in the service source go with them. `formatMoney` must then take cents. Parsing incoming decimal amounts needs a look so "25.00" maps to 2500 without going through a double. Tests should pin down that a discount larger than the price yields 0, that 2500 formats as "25.00", and that a stored paid amount equals the amount due exactly.